While a backup is being packed, the parallel compression threads run at the same scheduling priority as everything else. They compete with the window's thread, so the UI can stall. They also compete with the database server whose backup they follow, and that server may be serving clients. Compression should yield to both, keep running, and use whatever CPU time is left over.

Right now TParallelDeflate::WorkerLoop takes m_mutex and waits on m_workReady for queued work, at whatever priority the thread inherited from the process. So the deflate workers are scheduled as equals of the GUI thread and of the database server. On a busy machine that is exactly the wrong order. I want each worker to lower only its own priority when it starts, before it enters the loop. On Linux, getpriority and setpriority with PRIO_PROCESS and the id from gettid act on a single thread. That lets the window's thread keep its normal niceness. Renicing the whole process would slow the UI too, so that is not an option.

I read the current niceness and add a fixed offset, defined as a constant kWorkerNiceness of 5, then clamp the result at 19, the ceiling. getpriority can legitimately return -1, so I clear errno first and set the new value only if errno stays 0. A failed setpriority is simply ignored, since all it costs is the courtesy. Compression output does not change. A test could start workers and check that each worker thread's niceness is the original plus 5, capped at 19, while the caller's niceness stays the same.